The block pricing loop re-derives per-state facts on every priced state, such as where the instance's market and row bases sit, whether references and array factors must follow the market vector, and whether the record is marked as shared while it runs. These are the same for the whole loop. Work out once per loop what moving to the next state takes, so each further state costs little more than its stores and the run itself. Results must stay the same.

Today rskex1 calls rskrcmp for the first state and rskrcmp_moved for each later one. rskrcmp_moved rebinds the market vector and row, points references with point_references, fills factor arrays with rsk_fill_factor_arrays, and goes through run_bound. run_bound recomputes the per_block_programs shared flag on every call. None of these decisions change across a block's states, so I want a bind step that runs rskrcmp once and records the instance, its base pointers from cmpbasev, the market and row base slots from the generated handle, and flags for references, factor arrays and sharing. A step call then does only the guarded stores, the flagged reference and factor-array fills, and the run. To share the run without the flag computation, I split run_bound into run_instance, which takes the shared flag directly, and a thin wrapper around it.

If there is no generated handle, no record instance, or no market or row vector after the first bind, the move keeps a null instance, and each step falls back to rskrcmp_moved. A slot of -1 means that store is skipped. The header needs the struct and both declarations, and rskex1 must switch to them. A test should check that prices from the step path match rskrcmp_moved across states, both with and without references, factor arrays and per-block programs.